Some function definitions in the database layer are still written on one line, with the body inside the braces on the same line as the signature. This breaks from the formatting used elsewhere in the codebase. Bring these definitions in line with the project's formatting so the code reads consistently and formatter runs produce no stray churn. Behaviour must not change.

In this file, a few short definitions are packed onto one line: the Database destructor, which only calls close(), Database::connection(), which returns QSqlDatabase::database(m_name, false), and userVersion(), which reads PRAGMA user_version through scalar(). The code that sits beside them, such as open(), isOpen(), handle() and setUserVersion(), already puts its body on separate lines. So the cause is style drift, not a bug. It probably comes from a formatter setting that used to allow short functions on one line. The same reformatting is being applied across the other sources at the same time.

I will break each of the three into the normal multi-line form and leave their statements exactly as they are. I will not touch the calls, arguments or return values. Changing the formatter configuration is a separate question, and whether that setting is already committed still needs a look. No new test is needed. The existing database tests should pass unchanged, and a formatter check should report this file as clean.